The lost-answer test bench covers many writes, including starting to copy a trader, but it does not cover pausing, resuming or stopping a copy from the copy trading screen. If the answer to one of those requests is lost, the app should tell the user that copying may have changed, then read the copies again so the list shows what the back end actually holds. Nothing checks this today, so a regression could leave the screen wrong, or leave it claiming success for a request it cannot confirm.

The bench already runs scenes like copyStart, each returning a LostScene. A scene gives an action, a probe for the toast text, the path whose answer gets dropped, the reads expected afterwards, and sometimes a final check of the screen state. The entries in lostWrites pair a user, a method, the scene builder and the toast the app should show. Copy trading control has no entries yet. It needs three: pause and resume are a PATCH to the subscription's status path, and stop is a DELETE on the subscription itself.

I plan one builder, copyControl, that takes the action name rather than three near-copies. It pushes a CopyTradingScreen, waits until isLoading() goes false, and picks a subscription. I am relying on the demo data having an active first copy and a paused second one, so resume uses index 1 and the others use index 0. If there are fewer than two subscriptions the builder returns an empty scene. The runner probably treats that as a setup failure rather than a pass, but I still need to check. The action calls the screen's _togglePause or _stop through detachTask. Stop opens a confirmation overlay, so the action waits for a widget named "stopCopyConfirm" on the top overlay and presses it. That object name has to exist on the screen's confirm button.

The toast probe returns AppToast::currentText() only once busyIds() is empty. Otherwise the bench could read a stale toast while the write is still in flight. The expected messages are CopyTradingScreen::kMayHavePaused, kMayHaveResumed and kMayHaveStopped, so the screen has to expose them and use them when the answer is lost. After the lost write the screen should re-read both the copies list and its positions, so both GETs are listed. The trailing 1 sits in the same slot the other scenes use, and I need to confirm it means what I think before relying on it.

The final check is what proves the list reflects the back end and not a guess on the client. After stop, the subscription must be gone. After pause, isActive() must be false, and after resume it must be true. I look the copy up again by id each time, because the list is replaced when it is read again.

One problem in transport makes this matter. PATCH and DELETE without a body never report themselves as sent, so a server that closes the connection after opening it looks like the request never left. The change in send marks RemoteHostClosedError as sent for methods that httpMayRepeat rejects. Without that, the screen would treat the error as a clean failure instead of a maybe-happened write. The scenes should pin down that a dropped answer on these paths yields the "may have" toast, the two re-reads, and a list matching the server.